The edge collapse in KIVGLSimplifier::Collapse can go wrong when a mesh has a vertex position or normal that is not finite. Its checks are written so that a NaN comparison lets the collapse go ahead when it should refuse. A single bad point can then be merged into its neighbours and spread through the coarser level. Collapse should refuse any move whose measurements are not finite. A randomized test over arbitrary, messy triangle soups should confirm that the output stays well-formed and uses only vertices from the input.

Inside Collapse, the `allowed` lambda decides whether vertex u may move onto v. Four of its checks compare numbers, and each is a rejection test. It rejects when the normal dot product is `< kSameNormal` or the joined quadric error is `> limit`. For each surviving face it rejects when the before/after cross product dot is `<= 0.0`. It also rejects when the shaded normal at u, divided by its length, is `< kSameNormal`. Every comparison with NaN is false, so each of these tests answers "not rejected" when a position or normal is NaN. The move is then accepted. The guard on `length > 0.0` already uses the negated form, but the comparison after it does not.

The fix is to turn each test around: state the condition under which the move is acceptable, and reject when that condition does not hold. That means `!(dot >= kSameNormal)`, `!(error <= limit)` and `!(dot > 0.0)`. For finite values these are exactly equivalent to the current tests, so behaviour on ordinary meshes does not change. For NaN they reject. I prefer this to calling isfinite on inputs up front: it covers NaN arising anywhere in the arithmetic, such as the quadric error or a degenerate shade, with no separate validation pass. A short comment above the first check should explain the odd form, so nobody "simplifies" it back.

The test should feed Collapse random triangle soups with a fixed seed. These should include repeated vertices, folded faces, degenerate faces and edges shared three times, with a NaN coordinate injected in some rounds, and run at both a tight and a loose limit. It should assert that the index count is a multiple of 3, that positions and normals match in size, and that every index is in range. No face may repeat a corner, and every output position must equal some input position, with NaN matching NaN. Whether the rest of Collapse handles these soups cleanly probably still needs a look.